Two statements in the desktop accessibility test code run past the project's line-length limit: the header margin lookup in the column-fit helper, and the contrast check on the "ed_id" identifier field. They should be reformatted to fit the limit, with the test's behaviour left exactly as it is.

The column-fit helper loops over lists() and reads PM_HeaderMargin from each header's style on one long line, while the neighbouring cellMargin assignment already breaks after the equals sign. I wrap margin the same way so the two statements look consistent. The value and how it is used do not change.

In the theme test, the EXPECT_GE for the "ed_id" line edit calls id->palette() twice inside Contrast, and the 4.5 threshold ends up alone on a continuation line. I copy the palette once into a local const QPalette and pass its Text and Base colours, which brings the assertion onto one line. QPalette is a value type, so the copy holds the same colours the two calls would have returned, and the 4.5 threshold stays. The test should pass exactly as before. No other files should need to change for this, though the project's formatter config is probably worth running over the file to confirm.